The tracking core now runs selectable kernel variants: a baseline one and, where the processor supports it, an AVX2 one. These replace the plain per-pixel sampling loops and the per-step correlation. There is also a plain scalar reference implementation. Nothing checks that the fast paths still give exactly the same numbers as that reference. A changed summation order, a fused multiply-add or a different rounding could quietly shift results in the last bit and make tracking drift. I want an automated check that every kernel variant this machine can run matches the reference bit for bit. The check should cover template and patch sampling, search, scale and rotation steps, refinement, and halving.

Today templ and patch in the core no longer loop over pixels calling sample themselves. They hand each row to the selected kernel set's sampleCutRow or samplePatchRow. bestScale and bestRot no longer build five patches and correlate each one. They fill five grids with an origin and scale times the cosine and sine, then call scoreCandidates once. Both rewrites are only worth having if the arithmetic is unchanged. The naive namespace keeps the straightforward versions, so it is the natural oracle.

"Close enough" comparisons would miss exactly the failures I care about. A reordered running sum changes the low bits and nothing else, so I compare with memcmp on the float and double bit patterns rather than with EXPECT_FLOAT_EQ. For Found I check x, y and score. For Tpl I check the sizes, then mean and norm, then every sample. For Change I check value and score. On failure the Found message prints the two values side by side so the mismatch is readable.

The tests are parameterised over KernelSet with two values, baseline and AVX2. SetUp calls selectKernels with the parameter and skips when the processor rejects that variant, so a machine without AVX2 still runs the baseline cases. The kernel choice is global, so TearDown restores AVX2 if it is available and baseline otherwise. That keeps other suites from inheriting whichever variant ran last.

Inputs need to bring out rounding differences. I fill images with values up to 255, and roughly one in ten is scaled down by 0.001, which mixes magnitudes so the order of additions matters. The rng has a fixed seed, so any failure reproduces. Positions range well outside the image, which pushes sampling through its border handling. Image and template sizes vary by trial, so the vector kernels meet remainders that do not fill a full vector width, including templates one pixel wide and tiny images. The patch trials use scales from 0.3 to 3 and angles across a full turn.

For search, random positions with radius from 0 up to 26 cover clipped windows and the zero-radius case. Random content rarely produces a sharp peak, though, so the parabola fit would be barely exercised. A second search test therefore cuts the template from the image itself at fractional offsets and searches with radius 24 and radius 3. The scale, rotation and refinement test builds a reference with naive::patch at random pose. It then compares bestScale, bestRot and refine at a different pose, with refine's radius from 0 to 3. Halving is checked on sizes from 1 by 1 upward, including odd dimensions, by comparing the whole buffer with memcmp after asserting the shapes.

The test needs the kernel selection interface, KernelSet and selectKernels from the kernels header, plus the naive core. Its test target probably has to link both libraries, and that build wiring still needs a look. If the AVX2 build flags apply only to the kernel source, this test needs none of its own.